The server builds its module metadata with statements composed in only one fixed way. That does not fit whatever database actually runs them. The server is gaining module reads, so the registry's statements need to be written for the dialect of the server's own database. Setups that say nothing should keep the current SQLite behaviour.

Today buildServerRegistry collects the system tables from SystemDataStore, calls BuildModuleRegistry(tables) with no query hooks, and logs each registry problem as a metadata.problem warning. The statements come out the same whatever database the server uses. Once the server starts running module reads against its own database, that mismatch matters. The registry builder already accepts a hooks pointer, so the natural place to inject dialect knowledge is there. I will construct an sql::ModuleQueryHooks from an sql::SqlDialect and pass its address, rather than post-processing statements afterwards.

The hooks object lives on the stack. I need to check that BuildModuleRegistry only uses it during the build and does not keep the pointer. The header gains a dialect parameter that defaults to sql::SqlDialect::sqlite(), so existing callers compile and behave as before. Callers that know the real database should pass its dialect. A test should build the registry under two dialects and pin that the statements differ as the dialect requires. It should also pin that the default matches SQLite.